Every time a header's pasteIn check fails (wrong structure id, wrong message encoding or wrong message format), the library formats the diagnostic text at run time. It glues the class's long name to a fixed phrase in a 160-byte stack buffer with snprintf. These texts never vary per call, so the work and the buffer limit are needless. The failure texts should be fixed constants in the library, with wording and codes unchanged.

Today checkAtDataOffset calls failItem with facts.longName and a suffix such as "::pasteIn (error): wrong structure id". failItem snprintfs the two into a char[160] and passes that to item.fail with ZRCC_FAILED and the given reason. The same helper is used elsewhere, for example ZroRfh::setInstanceId joins ZRRMH_LONG_NAME with "::setInstanceId (error): binary data length error". Each header knows its long name as a literal, so the whole text is known when the library is compiled. Building it per failure costs a buffer, and a long name could silently truncate the result.

I'll have each header's ZroItemFacts carry three ready-made texts, wrongStrucId, wrongEncoding and wrongFormat, built with constexpr joins of the long name and each suffix. checkAtDataOffset then passes them straight to item.fail with the same function number, ZRCC_FAILED and the same reason codes. This lets me drop failItem and the cstdio include. Keeping a longName pointer and joining lazily would still need run-time assembly. Precomputing all three texts costs a little static storage per header, which is fine. The join must drop the first literal's terminator and keep the second's, or the sizes are off by one. Every header defining kFacts has to switch to the new constructor, and every remaining failItem caller needs a literal full text. The Rfh binary-length message, for instance, becomes a single literal. A test should make each of the three checks fail and compare the exact text, the function number and reason code against the old wording.